The startup step that opens a PDF given on the command line can't be tested today. It lives inside the function that also runs the event loop and shows the window. I want to check, without showing anything, that the right file is loaded before the window appears, using a test-chosen preferences file.

Right now run_application builds a MainWindow on the stack with default arguments. It asks startup_pdf which argument to open, calls _load on it if the result is non-empty, then shows the window and enters app.exec(). None of this can be reached from a test. The only way in is the whole entry point, and that blocks in the event loop and always uses the default prefs. So I'll move the build-and-load part into its own header-declared function that takes the argument list and an optional prefs_file and returns the window as a std::unique_ptr. It returns before show(), so a test can assert isVisible() is false. run_application just calls it and shows the result. The header gets a forward declaration of MainWindow and <memory>.

The test should cover an upper-case .PDF name being opened. It should check that later arguments are ignored, and that a non-PDF first argument (an option) or no argument at all leaves path empty and pdf null. It should point prefs at a temp file so user settings are never touched. How an unopenable file gets reported stays with MainWindow's _load. I only document that the window starts empty in that case.